Some of the reports code does not follow the project's formatting style. The one-line setters for the save-file-name and print-dialog hooks, and several long test lines, break the column limit or brace placement. Reformat them so they match the formatter's output, with no change in behaviour.

SetSaveFileNameHook and SetPrintDialogHook each sit on one line with the body braces inline. Each body swaps the stored hook for the new one with std::exchange and returns the old one. The logic is fine. These lines simply do not match how the formatter lays out function definitions, and probably overrun the column limit. I am putting the braces on their own lines and keeping the body exactly as it is. Only the layout changes, so nothing about which hook is returned or stored changes. The preview test has the same problem in its long calls: MakeDataSet, AddDataSet followed by LoadFromFile, the QCOMPARE on entryList, the lambda passed to SetSaveFileNameHook, and FLista->Load. The QTest::newRow data rows are also split onto separate lines, though they do not run long. I am wrapping all of these the way the formatter would.

No new test is needed because behaviour does not change. The existing test cases should still pass unchanged: the export data rows (cancelled, suffix added, suffix kept), the export-failure case, and the refresh case. I will also check that the formatter reports nothing left to fix in either file. This matters for the newRow chains especially, where splitting the two values onto separate lines must keep the same pairs.